A study can vary input cells but cannot vary the mask generator's parameters (mask.pitch, mask.cd, mask.bias). As a result, a sweep over pattern geometry is impossible without hand-editing inputs. Varying those parameters should redraw each point's rectangles from the recipe that aerial mask writes, and should still identify the nominal point.

There is already a setRecipeParameter that writes mask.pitch, mask.cd and mask.bias into a MaskRecipe. For contacts, it writes both axes. regenerateInput redraws the parent input's rectangles with named values changed. What's missing is the reverse. The study planner finds the nominal point by comparing each axis value with the input's own value. For a mask axis there is no input cell to read, so it has to read the value from the recipe. I'll add recipeParameter beside the setter and keep the same three names, so the two stay in step.

For contacts, the value comes from the X axis: pitchX and sizeX. That matches how the setter treats both axes as one. bias is shared, so it reads the same either way. An unknown name returns false and leaves the value untouched. The planner then compares against zero, which is probably acceptable.

Elsewhere, planStudy has to read and parse the recipe file when any axis has no cell, and fail with status 2 if it is missing or malformed. pointInput needs to call regenerateInput and pass its warning back.

Tests should pin down that contacts return the X values, that lines/spaces return pitch and cd, and that a point whose values match the recipe is chosen as nominal.